If an application is annulled or deleted while its theory exam sitting is still open, ending the sitting can write the result, date and examiner onto that application. The test suite pins this down as "an application annulled during the exam does not become valid again". What is wanted is this: the sitting still ends and is recorded as finished, the application keeps its annulled or deleted state with no theory result written on it, and the examiner is told plainly that the result was not written. On a server, every write the examiner makes to sittings goes through the database owner's functions, including opening a sitting and recording answers.

Today `termina` scores the sitting and hands off to `terminaEnServidor` or `terminaLocal`. Both return a bool that only says whether the sitting was still open here. The application is rewritten with the result, presumably whatever its state is now. Nothing separates "written" from "not written because the application changed underneath". Opening a sitting also inserts the rows into TSesionesExamen and TRespuestasExamen directly, even on a server. So the examiner's role needs plain write rights on those tables, and the server cannot enforce the rule on its own.

I am replacing the bool with a three-way `Fin`: `NoAbierta`, `Escrito`, `SinEscribir`. For `SinEscribir`, `termina` still stores the end of the sitting but raises a RechazoExamen whose message says the result "no se escribió". I am adding a helper, `almacenada`, which reloads the stored application so the local path can check its state inside the same transaction. Leaving the answer as a bool and throwing from deep inside the path would lose the distinction, or would roll back the sitting's end, and the sitting should still end.

`enServidor()` picks the path through `DialectoLicencias::escribeConFunciones`. Opening splits into `abreEnServidor` and `abreLocal`. The server version calls `examen_abre` with the questions as a JSON array, and the local version keeps the inserts. Saving the time left and an answer moves into one `guarda`, which returns false when the sitting is no longer open at this workstation, so `responde` and the time saver can share it. The server functions are renamed to `examen_termina` and `examen_responde`, and the test of rejected statements needs updating to match. I still need to check the migration that defines these functions, and that `responde` and `marcaDesde` callers use `guarda`.

The new test annuls the folio mid-sitting through RegistroSolicitudes, then calls `termina`. It expects the rejection text, the application still Anulado with no theory date, and the sitting stored as "terminada".